When the search runs on its worker thread and needs to ask the user something, the message box is currently created off the GUI thread. Qt widgets must live on the GUI thread, so this can crash or misbehave. Search prompts should appear reliably and return the user's answer to the search.

Today CQtMessages::Show builds a QMessageBox on whatever thread calls it, parented to DialogOwner(). That is fine from the GUI thread. The search, though, runs as a worker and reaches Show from its own thread, and creating widgets there breaks Qt's threading rules. The fix is to check at the top whether QThread::currentThread() differs from qApp->thread(). If it does, I re-enter Show on the GUI thread with QMetaObject::invokeMethod on qApp and Qt::BlockingQueuedConnection. The worker blocks until the box closes, and the lambda can safely capture message and answer by reference. I start answer at MsgAnswer::Cancel so a failed invocation does not proceed. A non-blocking post would not work, because the caller needs the answer synchronously.

There is one edge case. If the GUI thread is itself waiting on the worker, the blocking call deadlocks. I should check that the search's wait on the GUI side keeps the event loop running. A separate issue comes up with it: while the search dialog holds focus, the child frame must still remember its last active pane, which the focusChanged hookup handles. A test should call Show from a worker thread and confirm that the box appears on the GUI thread and that the chosen answer comes back.